The Ember+ test provider can only serve nodes and parameters, so there is no way to test discovery against a real-looking tree. In such a tree a router node holds just a matrix, or a tools node holds just a function. I want the fake provider to be able to answer with matrices, functions and templates. Then tests can confirm that discovery still finishes and lists every channel, whether the tree is answered whole or one child per message.

The test provider keeps a map of Path to Entry. An Entry is either a parameter, answered with qualifiedParameter, or a node, answered with its oid and identifier and, when asked, its children. There is nothing that answers as a matrix, a function or a template. The client now collects every element kind a message names, and I need a fixture that produces those kinds. I'll add an addOther(path, qualifiedTag, identifier) call to the header and give Entry an otherTag field that defaults to 0. In element(), a nonzero tag wraps the same oid-plus-identifier body in that application tag and returns before any children are added. The qualified kinds, such as GlowCodec::kQualifiedMatrix, are passed in directly, so I don't need a separate enum.

The zero default keeps existing entries behaving as before, because nodes still go through the normal path. Whether remove() clears these entries the same way it clears nodes still needs a look. The test should set up a node that holds only a matrix and another that holds only a function. It should then check, both for a whole answer and for setOneChildPerMessage, that all 16 channels are reported and that discovery does not start over: one connection when answered whole, two when answered child by child.